The hostile test terminal's Drip, EventFlood and WrongSequence scripts only misbehave on ordinary requests. Bulk loads still get well-formed answers, so timeout and flood handling during log and user-id transfers goes untested. These scripts should misbehave on every request after the Connect, and their enum comments should say so.

Right now `HostileTerminal::serve` checks for LoadAllLogs and LoadAllUserIds before it looks at `m_script`. The switch that starts the drip or keeps the request `pending` for a flood or wrong sequence sits in the final else, so bulk loads never hit it. I am moving the script checks ahead of the op dispatch. Disconnect is still handled before them, and the Connect probably is too. Only the well-behaved scripts then reach the transfer code, which also gains LoadLogs. The final else shrinks to the plain zero reply. In the `Script` enum I add a note that these three misbehave on every request after the Connect. I also reword WrongSequence, because it keeps answering and never uses the request's sequence number. "Each request" no longer fits the wording.

Once bulk loads face a flood, `TermLink::receive` has to stop at the deadline even while bytes keep coming in. So I also check `deadline.hasExpired()` before each read, not just when the line is quiet. Tests should pin down that a bulk load against Drip, EventFlood or WrongSequence fails within its deadline rather than hanging or succeeding.